The game has a network duel option in the settings, but starting a match still always pits the player against the computer. Choosing a duel should connect to the other player from the login dialog and then play against that person instead of the PC. It should also offer a short chat line on the table, with the last few lines shown to both sides. Without this the duel setting does nothing useful.

Today the main window has only one opponent. StartMatch builds the TMatchController with Computer as the other seat. The send button next to the table only looks disabled or enabled depending on Mode.NetDuel(), and it has no text field and nothing behind it. The header is where the window's duel state has to live. I'm giving it a std::unique_ptr<TDuelLink> for the connection and a std::unique_ptr<TDuelSeat> that stands in as the remote player's TSeat, so the match controller can take it in place of Computer. I'm also adding a QLineEdit for chat, plus helpers to open, wire, interrupt and close the duel, send and append chat lines, and react to the NetGame option changing. Including the duel headers directly, rather than forward-declaring, keeps the unique_ptr members complete.

The ownership details need care. If the login is cancelled or the connection fails, Link must be reset. When leaving the table, the link can be the object whose message brought us there, so it should be released and deleted later rather than destroyed immediately. Remote also has to be cleared and Mode restored. The chat button must send only when a link actually exists, not just when the mode says duel. Tests should check several things: a cancelled login leaves no link, the opponent is the remote seat only in a duel, chat text is capped at 15 characters, and leaving mid-duel does not crash.